Today rq51 takes no file on its command line. A file manager that opens a saved solution with rq51, or a user who types `rq51 FILE`, gets only the main menu, and the file is ignored. A saved solution (*.rq51) should open in the solver window it belongs to. A file holding a turn sequence or 54 colour letters should be painted into the solver window used last. The help text should describe the FILE argument and say that the settings file now also records the recent files and the last solver window.

At present main parses only --help, --version and --reset-layout. Qt options such as -platform are passed through to QApplication. Then main builds the WindowSet, shows the main window and enters exec(). Any other argument is dropped. The usage line and the Files section of kHelp describe exactly that behaviour. The WindowSet side now has OpenAtStart(path), which sniffs the file's start to decide which solver window gets it. If the file names no window, it falls back to the lastSolverWindow setting, and then to LB. It also clicks the window's menu button, so the main window has to exist first.

In main I walk QCoreApplication::arguments() rather than the raw argv. By that point QApplication has already taken out the Qt options it knows, so a value like the NAME after -platform should not reach me as a stray path, though I'd still want to confirm that. I skip anything that starts with '-' and take the first remaining argument as the file. Any further arguments are ignored. I defer the open with a zero-length QTimer::singleShot, using &windows as the context object. That way it runs once the event loop starts and ShowMainWindow's work has settled, so the menu clicks and geometry fitting happen the way they do for a user. Capturing windows by reference is fine because it outlives exec(). A path that fails to open is left to OpenFile's own refusal message.

The help text gains the FILE argument and a paragraph on how each kind of file is routed, and the conf line now mentions the recent files and the last solver window. A test should pin down a few cases. A .rq51 file naming another window opens in that window. Colour letters go to the last-used solver window. A first run with no setting falls back to LB. Option-like arguments are never taken as the file.